The settings tests for the real window check the drill session and the score book directly: the level the session holds, its romaji table, the stored best times, and the outer height. They should instead check only what a user can see: the ticked level menu item and the text panel, the finger colours and hint box, the romaji the drill displays, and the times in the record table. Then the window's internals can be reorganised without breaking these tests, and each test still proves that saving and loading changes what the user actually sees.

Today `windowState` fills in a `SettingsRecord` from two sources. One is the window's own controls: the KeyColor action, the hint box and the alternative radio buttons. The other is its internals. The level comes from `w->session().level()`, and only counts when the local `tickedLevel` helper agrees with it. The records come from `w->scores().best(...)`. Tests then compare that record with an expected `SettingsRecord`. Elsewhere the tests read `w->session().romaji()`, `w->session().running()` and `itemNumber()`, `w->outerHeight()`, and a 15-digit score read straight from the score book. The drill and setting-panel tests are dropping the same access, so this file has to stop relying on it.

I will replace each internal check with a visible one. The level is the one the menu ticks alone, and it only counts while the text panel reads "Level" followed by that number; otherwise it is -1. The records are the ordered and random times the record table shows. The romaji is what the drill shows for an entry. The height is the drill area's height plus the nominal frame. The tick counting and the height belong in the shared test window, so I am moving `tickedLevel` there and deleting the local copy, which also removes the need for `<algorithm>`.

Should `windowState` still return a `SettingsRecord`? Reading records back through the shared `best()` would save the settings file first. That would disturb exactly the tests that are about what close writes. So I compare text instead. A `describe` function turns a record into one line: level, colour, hint, the eight romaji choices as 0s and 1s, and the records joined by spaces. The expected side runs through the same function, with the records formatted as the table formats them. Comparing two strings also gives a readable message when a test fails. One precision check has to go: asserting 12.3000001907349 from the book. The table shows a rounded time, and the saved file being identical again still covers the full digits.

Some spots need care. `typeLevelOneRun` waited for item 34 by asking the session. Now I count items myself, up to 34 and only while the start button reads ストップ, and I move the clock before the last item. In `closeKeepsTheBetterRecordsOfAnotherCopy`, the table list runs level 1 ordered, level 1 random, level 2 ordered, so position 2 must read "22.5". In the damaged-file test, all-zero records must look the same as a default record's records.

Alongside these, the include of the romaji header goes, because no test names the table type any more. The drill-area layout header comes in, because `DrillAreaLayout::shortHeight` and `tallHeight` are still compared. The first-start test no longer asks the session for level 1; the ticked menu item and the windowState comparison cover it, and SI at entry 12 shows the default romaji reached the drill.

The tests should still prove four things. A first start with the welcome shows the defaults. Every chosen value, records included, shows the same after a restart. A level outside the menu falls back to a ticked Level1 with the short layout, and choosing level 5 gives the tall one. A damaged file gives Level7, TSI at entry 17 and empty records, all without any message.